When a Flush of the settings store fails because its lock file is held by another running program, the store tries to save again when it is destroyed. That means a second full wait on the same stuck lock, which drags out program exit for no gain. A failed Flush should not be repeated at the end. But if the settings change again after the failure, the store should still save at the end, so a later edit is not lost once the lock is free.

Today, when the store ends, it probably saves any pending change no matter what happened before. So after a Flush that returned false because of a live lock, the destructor waits on that lock a second time. At close the user has already seen the settings failure box. That second wait is pure delay, and the larger close test expects the program to end without waiting again, the store's own end included. The failed save should count as the attempt for the changes it covered.

The fix I have in mind is to clear the "needs saving" state when Flush fails, and to set it again on the next write. I prefer this to skipping the end-of-life save entirely after any failure, because that would drop a change written later. It also avoids needing a separate "last flush failed" flag that every write would have to check. One edge case is a failure that is not a stuck lock, for example a folder sitting where the lock should be. Once that is removed, a fresh write has to bring the end save back. That save should then carry both the new value and the one from the failed Flush, because the in-memory data still holds everything. I still need to check that a write, not only a change in value, marks the store dirty.

The test should cover both halves. First, hold the lock through a live helper, write, check that Flush fails, and time the reset: it should finish well under a lock wait, and the file should be untouched. Second, put a folder on the lock path, let Flush fail, remove the folder, write another key, and reset. Then both values must read back from a new store.